The helper that starts another process holding a file's flock lives only inside the installer test fixture. A download test now needs the same thing, to stand in for a writer that still holds its temporary file. The helper should be available to tests outside the installer, from the shared test support. Installer tests should keep using it under the name they use today.

Today the installer fixture defines LockHolder itself. The constructor makes a close-on-exec pipe and forks. The child asks for SIGKILL when its parent dies, opens the path, takes an exclusive flock, writes one byte and pauses forever. The parent waits for that byte, and reports a failure and ends the child if the byte never comes. end() kills and reaps the child. This is what keeps the fixture including fcntl, signal, sys/file, sys/prctl and sys/wait. The download code's cleanup of leftover temporaries probably decides that a leftover is one nobody holds. A test for that needs a live holder, and a copy of this helper in a second fixture would just drift from the first.

So I move the class, and its definition unchanged, into testing_support. The child keeps using only async-signal-safe calls, since the test process may be threaded. The shared header needs sys/types.h for pid_t. Its source needs sys/file.h and sys/prctl.h, and probably already has fcntl and wait for runProgram. I widen the comment so it mentions a writer holding its temporary. The installer header keeps the name through a using declaration, so its tests need no edits. The fixture drops the includes nothing else in it needs. Existing lock-contention tests should pass as they do now. A new download test should show that a held temporary survives cleanup and is removed once end() runs.